The print preview breaks with very long reports. Every page is laid out one below the other on a single widget, so a document of thousands of pages at a high zoom needs a widget taller than Qt allows. The canvas's size then fails, and the last pages cannot be reached or shown. Jumping to the final page of a 20000-page report at the largest zoom should work: that page should become current and appear in the visible area. Fit-to-width and centring should keep working as before.

Right now the preview puts its Canvas, a plain QWidget, inside a QScrollArea. updateSize resizes the canvas to the full document: the last page's bottom plus a gap, with each page's top computed as an int from kGap plus page times step. With enough pages and a large scale, that height passes the largest size a widget may have, and the int arithmetic can overflow as well. Pages past that point have no valid place, so showPage on the last page has nowhere to scroll to.

Setting a maximum on the widget or capping the zoom would only hide the problem. My plan is to make Canvas itself a QAbstractScrollArea. It will paint pages from their position in the whole document, offset by the scroll bar values, so the drawn widget is only as large as the view. The document positions are computed in qint64 and clamped before they become a QRect. I set the scroll bar ranges myself from the document size minus the viewport size. I also need my own ensureVisible, and horizontal centring when the document is narrower than the view. pageArea now returns view coordinates as scrolled, and pageCanvas returns the view-sized widget. The header's m_scroll member goes away.

The existing test read the QScrollArea named "pages". I'll have it compare the canvas width against the page's width plus the two 16-pixel borders instead. A new case builds a ReportPages with 20000 pages and zooms to the last index. It then shows page 19999 and checks that it is current and that its top lies inside the canvas height.